The document-callback names are misleading. "postSiteEdit" says nothing about its role as the step that runs before saving. "openProject" clashes with the existing OpenProject, which asks first. Names like askEditMode, drawGraph and paintSection are also vague. The callbacks should say what they do, so readers and the tests stay clear.

The callback interface declares postSiteEdit as the step postAndSave runs when EditState is not 0. It posts the open edit, passing false to PostOpenEdit because the caller saves next. The frame and the test doubles override it under that name. The name hides that it belongs to saving. Beside it, openProject differs from OpenProject only in case, yet it opens without asking. I am renaming the virtuals in the interface: postEditBeforeSave and openNamedProject. In the Results-page questions, askEditMode, drawGraph and paintSection become offerEditMode, redrawGraph and drawSectionPicture. A forwarding alias for the old names would keep two names alive, so I rename outright.

Every override, the callback interface and the callers have to follow. That covers postAndSave, all three main frames, the fakes and this test file, which calls w->postSiteEdit() twice. The behaviour stays the same. One test shows a refused post keeps EditState at 1. The other shows an accepted post writes Width 3 and leaves the grid out of editing. I'll check for any remaining callers.